The overall verdict line of the backtest counts all 37 comparisons toward "outside chance's range" and sets that count against the average chance alone gives. Many pool predictor rows make exactly the same predictions at several reflect counts, at every target. Today each of those copies adds to both tallies, so one real finding can look like several. The wanted outcome is that a row that repeats an earlier row's predictions at every target is counted once in these tallies. The line should still report 37 comparisons and say how many distinct ones there are. The multiple-comparison correction stays over all 37.

Right now `addTo` treats every comparison the same way. It raises `targets`, adds to `different`, appends to `comparisons`, and then adds to `outside` and `expectedOutside`. `compareRows` builds the cycle rows once at reflect index 0 and the pool rows once per reflect count, and nothing marks a pool row whose sets never change between counts. `conclusionText` then prints `comparisons.size()` as the number of comparisons, with `outside` and `expectedOutside` next to it. When a predictor gives the same sets at every reflect count, one outcome is counted as many independent ones. That inflates both the observed figure and the chance figure.

My fix is to carry a `repeats` flag on each `Comparison`. `compareRows` takes an optional `SameRows` pointer and sets the flag when `firstEqual(i, k)` differs from `k`, meaning an earlier reflect count had the same sets. In `addTo`, a repeating comparison still counts toward `targets` and `different` and still goes into the list, so the correction and the per-count view from `comparisonsAt` are unchanged. It is kept out of the new `distinct` count and out of `outside` and `expectedOutside`. I'm not dropping repeats from the list entirely, because the correction must stay over all 37 and the per-reflect lines still need their rows. The old `compareAll(boards)` stays and passes a null pointer, so callers without same-row data behave as before, apart from `distinct` now being counted.

The wording goes into a small helper, `comparisonsText`. It prints just the count when nothing repeats, and adds a parenthetical with the distinct count when `distinct` is below the list size, so the no-repeat text is unchanged. Cycle rows are never flagged, since they exist only once. The callers that have a backtest result need to pass `result->sameRows`: the tool's overall line and the prediction view's check. `SameRows` itself, meaning how it is built from successive target sets and how `firstEqual` answers, lives elsewhere and needs a look.

A test should build a `SameRows` where one pool predictor differs at a single reflect count at one target. `firstEqual` should then return 0 for the other counts and the count itself for the one that differs. With boards far above chance, the test should check that `distinct`, `outside` and `different` come out right. It should confirm that `different` still reflects the correction over all 37, and that the conclusion starts with the new "37通りの比較（…8通り）" wording.